Setting statement attributes tells the application things that are not true. When a value the driver cannot honour is given, such as a static or dynamic cursor, a query timeout, another application row descriptor, or a write to the read-only row number, the call returns plain success and quietly keeps the old value. The application has no way to learn that its request was not met. The row bind offset pointer is not kept at all. Substituted values should be reported as a warning, and the bind offset pointer should be stored and returned.

Today SQLSetStmtAttr answers SQL_SUCCESS for almost every attribute, whether or not it changes anything. SQL_ATTR_CURSOR_TYPE set to SQL_CURSOR_STATIC or SQL_CURSOR_DYNAMIC still reads back as SQL_CURSOR_FORWARD_ONLY. Writing SQL_ATTR_ROW_NUMBER leaves current_row at 41. A different SQL_ATTR_APP_ROW_DESC leaves the implicit descriptor in place. All three succeed with no diagnostic. The tests pin down exactly that silence. An application that asks for a scrollable cursor or a timeout gets something else and is never told.

ODBC has a defined answer for this. When the driver substitutes a similar value, it returns SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02, "Option value changed". I want the setter to post that warning whenever the value it keeps is not the one requested. When the request equals what the driver already holds, it should stay plain SQL_SUCCESS. So SQL_CURSOR_FORWARD_ONLY succeeds cleanly, and so does handing back the statement's own implicit row descriptor. Returning SQL_ERROR instead would be harsher than the spec asks, and it would break applications that only probe for a cursor type and carry on.

SQL_ATTR_QUERY_TIMEOUT gets the same treatment. A request of 30 is answered with a warning, and the value reads back as 0 because the driver cannot enforce a timeout. SQL_ATTR_ROW_NUMBER is read-only, so a write should also come back as a warning and leave the cursor alone. I will decide in the handler which SQLSTATE fits best there. The test only needs to say that the write is not silently accepted and that current_row is unchanged.

One edge case needs care. SQL_ATTR_PARAMSET_SIZE must not fall into the same 01S02 path. Parameter arrays are the business of parameter-set execution, and a size of 1 has to keep returning SQL_SUCCESS. How larger sizes are answered belongs to that execution code, not to this generic substitution rule. I want a comment in the test so nobody folds it in later. Descriptor attributes need a similar comparison: the value is "unchanged" exactly when the pointer equals the implicit descriptor handle. The concurrency default and the unknown attribute 1228 should keep reading as before.

SQL_ATTR_ROW_BIND_OFFSET_PTR is the one attribute that should actually be honoured. Applications doing row-wise binding rely on it to shift every bound address without rebinding. The statement should keep the pointer, probably in a field such as row_bind_offset_ptr, and SQLGetStmtAttr should return the same pointer. The fetch and bound-column paths probably need to add the offset when it is set. That still needs a look beside the row-wise binding code, since storing it without applying it would just be another silent substitution.

The tests should pin down several things. The offset pointer must round-trip through both the statement record and SQLGetStmtAttr. Unsupported cursor types must return SQL_SUCCESS_WITH_INFO, with 01S02 in the statement diagnostics, and still read back as forward-only. The forward-only value itself must return SQL_SUCCESS. The query timeout must warn and read back 0, while the paramset size of 1 still succeeds. A foreign application row descriptor must warn while the statement's own descriptor succeeds, and the row number write must warn and leave the cursor untouched.